The test in which hostile servers must end an update check at once builds its long-wait update-check settings by hand, apart from how the rest of the suite sets them. It should configure them the same way other tests do, so that setup stays short and consistent.

Today HostileServersEndTheCheckAtOnceAndLeaveNothingBehind copies CurrentUpdateCheckSettings(), sets idleTimeout to 30s and totalLimit to 120s, and installs the result with SetUpdateCheckSettingsForTests. The fixture's Configure helper already takes an idle wait. Passing 30s to it keeps the long waits this test depends on: only a bound may end these checks, however slow the machine. I will then read CurrentUpdateCheckSettings() into a const, so the later expectations use the settings actually in force rather than a local copy that might differ. I also put the two header byte arrays, head and chunked, in one declaration.

I still need to check what Configure does with totalLimit. The old 120s made the overall limit well longer than the idle wait. If the helper gives a shorter or derived limit, the bounds the test measures against might change. The test's assertions should keep checking that each hostile reply ends the check well within the idle time, measured against the settings read back, with nothing left behind.